The batch run keeps its chunk rows for reuse between chunks, and each row's field strings keep whatever capacity they grew to. One very long line in the input therefore leaves a large allocation sitting in a reused row for the rest of the run, and several such lines add up. Memory held after a chunk is written should stay small however long some input lines were, while ordinary rows keep reusing their storage.

Right now readChunk resets chunk.used and refills rows in place, so each row's fields vector and its strings carry over from earlier chunks with their capacity intact. That reuse is the point for normal rows, because it avoids reallocating on every line. The catch is that capacity never shrinks, so a single huge record keeps its buffer until the run ends. The loop already adds up field sizes into bytes for the kChunkBytes limit, so I can compute a per-row total at the same spot at no extra cost. When that total exceeds a threshold, kLargeRowBytes at 4096, I record the row's index in a new largeRows vector on Chunk.

On the next readChunk, before refilling, I swap each recorded row's fields with an empty vector. That frees the strings and the vector itself, and those rows regrow to normal size only when they are read again. I free at the start of the next read instead of right after writing, because the row contents are still needed until the chunk has been written. I also prefer this over calling shrink_to_fit on every field, which would cost ordinary rows their reuse. Only fields below row.count are summed, matching the existing byte count. Stale text in slots past count does not decide the flag. The index list is cleared after freeing, so a row is freed once and then tracked again only if it is large again. The first call finds largeRows empty. A test should feed a long line and then short ones and check the output is unchanged. If feasible, it should also check that the long row's fields are empty after the next read.